A run that fails halfway leaves no clear trace today. The engine reports database errors by calling the host form's error routine in the middle of its work, so a failed run is not a separate ending, and callers cannot see what went wrong from the result itself. Engine operations should return their outcome together with any diagnostics. The host should show each failure once, under the procedure that met it, with the database's own message. Presentation tests must keep passing against this reporting.

The presentation tests use a FakeForm from the engine's test helpers in the `testing` namespace. `LabelRowTexts(form_, decode, recordset, pairs)` returns the caption/value pairs directly. As I change error reporting, the fake form, which stands in for the host's form and its error routine, belongs with the host's test helpers. So this file should include `host/tests/fake_form.h` and use `host::testing::FakeForm`. That applies to the value-list test and to `PlainForm`, which derives from it and overrides `TestoLingua`. I still need to confirm `TestoLingua` keeps the same signature and stays virtual in the moved class. `BuildValueLists(form)` keeps its plain return here.

`LabelRowTexts` can hit the database while decoding. It now returns its texts together with an outcome instead of calling the form mid-way, so the test reads the texts through `.value`. The caption and value assertions ("Reparto", "R01 Taglio") stay the same. A stronger version of this test would also assert that the outcome carries no diagnostics for a healthy group. The failing path belongs in the form-level test: drop PD48_CICLI, expect exactly one error shown, naming CalcolaTempiPreventiviDettagliati and the table, with no results form opened. Other fake-form users, such as the unbooked-phases test and the timing tool, need the same include and namespace change. The timing tool also needs to read failures from the run's status and not from `form.error_texts`.